The new-hotkey wizard accepts a capture action with any delay text: bad, empty or out-of-range. It also labels that field "Parameters:", which is misleading. For a capture, the action page should call the field a delay in seconds. It should refuse to finish with a delay that is not a whole number from 1 to 30, as the hotkey settings editor does.

Today `TfrmAddHotkey::ValidatePage` builds a `TWizardEntry` with only the key, the shift state and whether an action is selected. `ValidateWizardPage` can therefore only say "no action" on the action page, and it never sees which function was picked or what was typed. `cbActionSelect` shows or hides `Label10` and the parameter edit, but the caption stays fixed at "Pa&rameters:". A capture's delay goes through unchecked and is mislabelled.

I'll put the function and the first parameter field on the entry, filled from `GetFunc()` and `GetParameters()`. The rules module then decides, using the shared delay parsing, so the settings editor and the wizard can't disagree. The check stays in the rules function, not the form, so it can be tested without windows. `cbActionSelect` switches the caption on `fields.delay`. Because the delay caption is longer, the label needs to be two lines tall. Tests should pin down that for a capture, an empty, zero, over-range or fractional delay fails with the delay message, and a valid one passes. They should also check that other functions ignore the parameters and that a missing action still reports `kMsgNoAction` first.